When a project is opened by name from the recent list (as on a project switch) and the open fails with an error, the error escapes and no window is left on screen. The failure should be reported to the user, and the project browser should be shown so work can continue.

In OpenRecentProject, a project found in the list is passed straight to OpenSelectedProject, and only a true result returns early. A false result falls through to ProjectBrowser, rebuilt from FindAllProjects. If OpenSelectedProject throws instead, for example when the main window cannot load the tree, the exception leaves this function. That skips the fallback. The caller's window has already closed for the switch, so the user ends up with nothing on screen. Catching at the caller would not help, because the browser must be shown from here.

I will run the open inside Guard, which probably reports the error through the UI message box. I record success in a local flag, so a throw counts as "not opened" and still reaches ProjectBrowser. The not-found message path stays as it is. A test should use a failing main-window factory and check four things: the call does not throw, it returns false, the tree-load message is reported, and the browser is visible with the list stored after the attempt.